A host can ask the matting module for the smaller 224x224 network by passing "prefer_efficiency" in its configs. The end-to-end tests check that this holds when given before the first frame and when changed while frames run, but nothing checks what happens when the frame size changes. The module initialises again for a new size, and that initialisation could quietly put the network back to 320x224. The preference should survive a resolution change, with the mask still matching the 224x224 pipeline, and a test should guard this.

Today `SessionMask` opens a `ModuleSession` with the given configs and waits for warm-up. It then optionally applies `laterConfigs` and waits for warm-up again. Finally it sends three frames and returns the last mask. The test compares that mask with `PipelineMask`, which runs the matting library directly at a chosen network width for three passes. Only the first of those passes has the reset flag set, and optical flow and the media filter are off. Between them these cover the preference set at open and the preference flipped mid-stream. A host that changes the size of the frames it sends is not covered.

That path matters because the test comment already says the module's initialisation puts the network back to 320x224. A new frame size sends the module through initialisation again. So a preference read only once at open, and then lost on re-initialisation, would pass every current check and still give users the larger network after a resize.

I plan to give `SessionMask` a `resize` flag that defaults to false, so the existing calls keep their behaviour. When it is set, after the warm-up and any later configs, the session processes one small grey frame of another size (`Grey(64, 48, 90)`, 64x48). It then goes back to the real frame for the three passes. I prefer this to a separate helper because it reuses the same open, warm-up and final-pass logic, and the new case stays one line next to the other two. The new assertion opens with `prefer_efficiency` true and no later configs, resizes, and expects the mask to equal `net224`.

Some edge cases need thought. Coming back from 64x48 to the demo frame's size is itself a second re-initialisation. That suits the check: a preference lost at either re-initialisation shows up as a 320x224 mask. The three passes after the return should line up with the reference, whose first pass starts afresh, so the masks should match if the module restarts its state on the size change. I need to confirm this against the module's real behaviour, and whether a warm-up wait is needed after the return the way one is after `laterConfigs`. If the module needs warm-up there, the final masks would not be comparable, and I would need to wait as the mid-stream branch does. I also need to check that `session.process` accepts a frame of another size without complaint, and that the mask buffer it writes into is sized right for it.

Alongside this, the reference helper `PipelineMask` moves out of this file into a shared test header, so other host tests can compare against the pipeline without copying it. This file then includes that header instead of `matting/matting_frame.h`. The `ModuleSessionConfigs` test of `PreferEfficiencyAfter` also leaves this file. I need to make sure it still runs somewhere, and that nothing else here needs the matting header directly.

The test should pin down one thing: with `prefer_efficiency` given at open, a session that goes through a change of frame size still gives exactly the 224x224 pipeline mask. The existing from-start and mid-stream assertions must keep passing unchanged. The test comment should also name the size change as a third case the preference must survive.